The deflate-join test file does not follow the project's formatting style. Function and test bodies put the opening brace on its own line, while the rest of the code keeps it on the signature line. The trailing comments in the parameter list and the case table are aligned to a column the formatter would not produce. Running the formatter over this file therefore produces noise, and formatting checks flag it. Bring the file into line with the house style. The tests, their cases and their behaviour must stay exactly as they are.

The file defines three helpers, `inflateAll`, `sample` and `deflated`, a parameterized test `TEST_P(DeflateJoin, JoinedPartsInflateToTheWhole)` and a plain `TEST(DeflateJoin, RefusesAnIncompleteOrMismatchedStream)`. Each of them opens its body with the brace on a separate line after the signature. The rest of the body, such as `std::vector<uint8_t> out(expected + 1);` and the `z_stream z{};` setup, already uses the indentation the formatter wants. Only the brace placement is out of step.

The other mismatch is in the trailing comments. In the `INSTANTIATE_TEST_SUITE_P` value list, the `JoinCase` entries carry comments like "several blocks per part", "stored in between" and "stored and final". These are padded to a column chosen so that the longest entry, the one with `65535 * 2 + 7` and level 12, still fits. The `cases` array in the refusal test has the same problem. "other length" and "not deflate" are pushed far right, and "bytes after the end" sits right after `data.size()}`. The formatter probably aligns these differently because the lambda entry breaks the run of consecutive lines.

The right fix is to reformat to exactly what the configured formatter emits, not to hand-tune alignment. If I pick my own column, the next formatter run will simply undo it. In the value list, the formatter cannot fit the level-12 case with its comment inside the column limit. So it breaks that `JoinCase{` after the opening brace and puts the fields on a continuation line with the comment. The other comments then realign around that break: the first three form one group, the "stored by the compressor" comment stands on its own, and the last two form another group. In the `cases` table, the "bytes after the end" comment joins "not deflate" in one aligned group, and "other length" shifts one column to line up with "cut short". The result looks a little uneven, but it is stable under repeated formatting, and that is what matters.

Edge cases are about meaning, not layout. I have to be sure that no value changes in the reflow: the part sizes `{300000, 300000, 1000}`, `{1, 1, 1, 1}`, `{1 << 20, 1 << 20}`, `{200000, 70000, 5}`, `{100000, 65535 * 2 + 7, 3000}`, `{4096, 65535}`, and the levels 6, 7, 1, 8, 12, 6. The booleans false, false, false, false, true, true must also stay the same. The immediately invoked lambda that appends a zero byte has to keep its trailing `()` and its pairing with `data.size()`. The cut-short entry still drops three bytes, the "other length" entry still uses `data.size() + 1`, and the last entry is still three `0xFF` bytes with an expected length of 1.

Nothing else should need to change for this file. If the formatter config's brace style is what drives the change, other sources may be affected too. That would be separate work, and whether they already comply still needs a look.

No new test is needed, since behaviour does not change. The existing suite should build and pass exactly as before, with all six parameter instances and all four refusal cases still present. The meaningful check is that running the formatter over the result changes nothing, which pins the file to the house style.